DbRecordset::fetch runs its statement with a private copy of the exec-or-prepare-and-bind logic that DbConnection::exec already has. It has to set up its own query, because the query is forward-only only when results are not kept on the client, and it asks for high numerical precision. The two copies can drift apart, for example in how failures are reported. The private helper bindable also takes a column index it never uses. I want a single place that executes statements and reports failures, and I want the unused parameter gone.

Today fetch builds a QSqlQuery, sets setForwardOnly(!resultOnClient) and HighPrecision, then repeats what DbConnection::exec does. With no binds it calls exec(statement). Otherwise it prepares, adds each bind, and executes. On failure it calls m_connection->fail. I can't reuse exec itself, because it creates its own query and forces forward-only, which would break client-side result sets and lose the precision setting. So I'll split exec. A new DbConnection::run takes a query the caller has already configured, along with the statement, the binds and a "doing" string. run executes and calls fail when it goes wrong. exec keeps its contract: it creates a forward-only query, hands it to run, and returns it. fetch then calls run with its own query, passing m_statement as "doing". That keeps the text the old fail call reported.

One difference needs a check. run substitutes the statement when "doing" is empty, but fetch always passes the statement, so nothing changes there. The header needs the new declaration next to exec and fail. Because fail is [[noreturn]] and run returns void, fetch keeps reading from the query only when execution succeeded, as it does now.

Separately, bindable(int column, const QVariant&) only ever hid the column index with Q_UNUSED. I'll drop the parameter from the declaration, from the definition and from the two call sites in Update, the insert path and the update path. Its behaviour stays as it is: nulls pass through, Amount becomes units on SQLite or a decimal elsewhere, and QDate becomes ISO text on SQLite. Tests should cover fetch with and without binds, in both client-side and forward-only mode, and should check that a failing statement raises DbError with the statement as context. Amounts read back should stay exact.